Several device settings are lost when a project is saved and opened again. After a reload they fall back to defaults: the protocol choice on PW16, TY4, WE1, KV16 and HT2; the HT2 beeper; the XU20 internal-sensor switch; the JG1 and QVx intervals; the WE1 cable-test pin assignments; and several ZLx values (idle view, option 7, the summer-time state, and event status flags 4 and 5). Users have to set these again after every reopen. Every one of these values should be written to the project file and read back exactly as it was.

The test helpers in this file give every record a set of values that differ from a fresh record. The round-trip tests then save a project, reload it and compare the result. A field that the helpers never touch keeps its default on both sides, so the comparison passes even when the field is never written. That is why the missing keys in the key tables went unnoticed. The helpers do not set Protokoll on PW16, TY4, WE1, HT2 or KV16. They leave Beeper_HT2, Internsensor_XU20, Intervall_JG1, Intervall_QVx and the Belegung_WE1 array alone. On ZLx they set neither Ruheansicht_ZLx, Option_ZLx[7] nor Sommerzeit_ZLx, and they fill only status flags 6, 7 and 8 of Uhrstatus_ZLx.

The real fix is new rows in the key tables, one for each of these fields. The ZLx comment that says element 7 is not saved goes away. On its own, though, that fix would not be tested. So every new field also needs a value here, and each value must differ from whatever the reader falls back to. The second argument of Row::number is probably that default. That explains the choices. The Protokoll rows seem to default to 2, so I use 0, 1, 3 and 4. The intervals default to 0, so I use 240 and 15. Ruheansicht_ZLx defaults to 0, so it gets 1. Sommerzeit_ZLx defaults to 255, so it also gets 1. For Internsensor_XU20 I negate whatever the record already holds, which flips it whatever its starting value. Beeper_HT2 and Option_ZLx[7] become true.

For arrays, one value repeated everywhere would miss a shift in the index. Belegung_WE1 therefore gets 51 - k for k from 1 to 50, so no two pins share a value, none is zero, and a key table off by one would fail. Uhrstatus_ZLx flags 4 and 5 get the patterns e % 7 and e % 4. These differ from the e % 2, e % 3 and e % 5 already used for flags 6 to 8, so a row bound to the wrong column shows up. Event 252 is divisible by 4, which matches the line-order test expecting Status5-252 to be true.

The ZL3 case still needs care. The fill function returns early when zl4 is false, so the new ZLx head fields must be set before that return. That way a ZL3 record also proves they survive a round trip. The event flags stay after the return, because a ZL3 has no events in the file.

The line-count test also has to change. KV16 now has 10 head lines, so every later index moves by one, with Protokoll_KV16 at index 9. A ZL4 has 28 head lines and 20 lines per event. The two Status lines follow OK3 for each event. HT2 has 11 head lines, with Beeper_HT2 at index 9. Beyond that, the round trip should pin down that every listed field comes back unchanged for each record type, and that the ZL3 keeps its head values while writing no event keys.